The info command test mixes two concerns. It checks the JSON contract and hostile files, and it also checks the MPEG header rules against real lame encoder output. The checks on real encoder output should live in their own test, so that each suite stays focused. Cross-references in other tests that point at the real-file checks must then point to the right place.

Today the info command test does two jobs. It has helpers, expectAnalysed and expectRecord, that work out the expected frame size, frame count, seconds and record fields from bitrate and sample rate. It also has a helper that encodes a two-second tone with lame at a chosen rate. These check the header rules on real encoder output, while the rest of the test covers the JSON contract byte for byte, hostile files and the text blocks. I am moving the real-encoder checks into a separate LameFiles_test. The info test then drops cmath and TestMedia.h, and its header comment points readers to the new test.

In this play-time test, two comments refer to InfoCommand_test for cases it does not cover itself. One covers the 32000 Hz rate of 27.8 frames a second. The other covers joint stereo for MPEG 2 and 2.5. Both of those cases move with the lame-based checks, so the two comments should now name LameFiles_test. The test data stays as it is, and only the comments change. I should also search the rest of the project for other references to the info test that now go stale.